When a zone does not have enough vacant land for all the growth it wants, every use is currently scaled back by the same factor. Residential growth and job growth therefore compete on raw demand: a large jump in wanted job land can crowd out a zone's housing, and the reverse also happens. Each use should instead have a claim on the scarce land in proportion to what it already holds. Land that one use does not need should pass to the other. Separately, a zone that loses households should never give back more residential land than its lost households occupied.

Today ApplyLandChange adds up every positive change as wanted land and every negative one as freed land. When wanted exceeds vacant plus freed, it multiplies each positive change by the single ratio available / wanted and sets vacant to zero. Households and jobs end up rationed by how loudly each asks in that period, not by the zone's existing land use. A zone that is mostly residential, with a sudden commercial request, can see most of its new housing land go to jobs. I want a rule that splits the scarce land between residential and jobs (commercial plus basic together) using the land each holds at the start.

I will add a separate function, ShareVacantLand, so the rule can be tested without building a LandAccount. When both requests fit, each use gets what it asks. When they do not fit, residential's part is available × residentialHeld / held and jobs get the rest. If the zone holds no developed land at all, the split follows the two requests instead. Each use takes at most its own part, and any unused portion of one part is open to the other, capped at what that use wanted. Because of that, neither use is locked out while the other has slack, and each is held to its share only when both press. I considered weighting the uniform factor by held land, but that still lets one use's unmet part go to waste. The two-step approach is simpler to reason about.

Inside ApplyLandChange, residential takes its shared amount directly. The jobs share is divided between commercial and basic by the ratio got.jobs / jobsWanted, guarded so it is zero when jobsWanted is zero. Vacant becomes available minus the land actually taken, no longer a hard zero when short. This should come out at about zero when land is short, since the shares use up the available land unless neither use can absorb it, and it stays the old expression when land is not short. shortOfLand is still counted per zone in zonesOutOfVacantLand. On division: the shortage branch only runs when the wanted sum exceeds available, which is at least zero, so the denominator in the no-held case is positive.

The second problem is in DevelopZones. For a declining zone, the residential change is the gap between the relation's target and current land, clamped only to be non-positive. That can release far more land than the households lost. I will clamp it below at −(1 − zoneHouseholds / startHouseholds) × land.residential. That division is computed for every zone, ahead of the branch, but its result is used only when zoneHouseholds < startHouseholds, which implies startHouseholds is positive, so the value used is fine.

Tests should pin down several cases for ShareVacantLand. Requests that fit are returned unchanged. Under pressure from both sides, each use gets exactly its held-land part. When one use wants less than its part, the other picks up the leftover but never more than it wanted. A zone with no held land splits as the requests ask, and negative requests are treated as zero. Through DevelopZones, a declining zone should give back at most its lost-household share of residential land, and the vacant land left after a shortage should not go negative.